A store is formatted with exactly as many bitmap pages as its current page count needs. When its file locations are grown later, the store cannot use the extra space without a new format. Stores also stop at 32-bit block addresses, so large stores are refused outright. Users want to ask, at setup, for a size the store may grow to. The format should reserve enough bitmap pages for that size. Stores should be refused only when they need more bitmap pages than a store may have. The 32-bit address limit should no longer apply.

Today take_levelarg copies the whole level argument into open_flag. size_store then calls propr_storemap_compute with only h->numpage, so the bitmap count follows the present page count. The storemap code also refuses any store whose last page plus one page passes 1 << 32, because last_page_addr is a u32.

I'll reserve a bit in the level argument, PROP_SETUP_GROW_TO. When it is set, the second word of the argument is the target page count, and the bit is masked out of open_flag so it never reaches the open path. The grow_to value goes through format_request into size_store, and on into propr_storemap_compute. There, grow_to sizes the bitmaps from the larger of pages and grow_to, while numpage still comes from the real pages. With 0 meaning "no further than pages", current callers keep their present behaviour through the default argument. The real ceiling is now PROPR_MAX_FCL bitmap pages rather than the address width. So last_page_addr becomes u64, and extend_locations must take a u64, or the address would be truncated for big stores. Other users of last_page_addr probably need a look for u32 narrowing too.

Tests should pin several things. For a store asked to grow, the bitmap count is the smallest that covers max(pages, grow_to). The old 1100000-page case now succeeds with 34 bitmaps. Both a page count and a grow_to one past 1014 × 32512 are refused. An end-to-end check should format with grow_to set, grow the location file, and confirm that the caching level's page-count repair takes the new pages only up to what the bitmaps count.